The playlist table is being moved from an item-based table widget to a plain table view over a model. The main window's commands still call the item-widget API. They read selected ranges through selectedRanges and take row counts from the widget itself, so they no longer fit the table. Play/stop, the selection-based commands and the move commands (top, up, down, bottom) need to read the selection and the row count through the view and its model. Their behaviour must not change, including when the find bar has narrowed the list and some rows are hidden.

Right now sortedSelection asks the table for selectedRanges and wraps each QTableWidgetSelectionRange in a RowRange. playOrStop reads the same ranges to decide whether to resume the paused track or start from the first selected row. moveSelectionTo uses rowCount for the bottom target and for the bound of the narrowed MoveDown walk. All of these depend on the table being a QTableWidget. Once playListTable becomes a QTableView, none of those calls exist.

I'll build the ranges from the selection model instead. RowRange::of takes the QItemSelection from selectionModel()->selection() and turns it into RowRange values. The loops can then read top, bottom, left and right directly rather than going through topRow() and the other accessors. I prefer this to rebuilding QTableWidgetSelectionRange-like objects, because RowRange is already the type the rest of the code works in. In the plain case the range is appended as it is. Row counts come from model()->rowCount().

Narrowing needs care. With the find bar active, a block selected in the table also covers the hidden rows between its shown ones. The existing split walks from top to bottom+1 and closes a sub-range wherever a run of shown rows ends. That logic stays as it is, but it now relies on RowRange::of giving the same top, bottom, left and right as selectedRanges did. I also need to check what order it returns ranges in, since ranges.first() drives the play row and the move targets. In moveSelectionTo I read the row count once into a local before the MoveDown loop, which keeps the bound at rows - 1.

In playOrStop the past-the-end guard still compares row against the model's row count with >=. The paused-resume test still compares the first range's top to core->currentIndex. The find bar has to move to QTableView too: its constructor, firstShownRow, runSlice and close use the model's row count and selectionModel in place of the widget-item calls. The tests need the same change, since setRangeSelected, item() and rowCount() no longer exist on the table. A small support helper for selecting blocks, reading titles, reading cell text and counting rows probably keeps them readable.

The tests should pin down several things. Play starts at the selected row, or at row 0 when nothing is selected. Paused play resumes only when the selection is empty or starts at the current track. The warnings still show on an empty playlist and when nothing is selected. Moving multi-block selections to top, up, down and bottom gives the same title order as before. In the narrowed view, edits and moves act only on the shown rows and step past the hidden ones.